Saving a recording currently builds the whole file in memory before it writes anything: the header is glued to the samples, which copies the full sample buffer first. For a long recording at a high sample rate, that copy costs time and memory on the path between stopping and saving. The file should still be written atomically, but without that extra full-size copy.

Today WriteFileAtomically takes a single QByteArray. The device's Save therefore has to pass header + samples, and that allocates and copies the entire sample buffer just to put a small header in front of it. Inside, the bytes go through WriteAll into a temporary file, then fsync, close and rename. Nothing about that sequence needs the data to be contiguous: it could write several pieces one after another to the same descriptor and keep the same guarantees. I'll add an overload that takes a std::initializer_list<QByteArrayView>, so callers can write {header, samples} without allocating. WriteAll will take a QByteArrayView instead of a const QByteArray&. The existing single-array overload becomes a one-element forward, so other callers stay as they are.

Writing the parts with std::all_of short-circuits at the first failed part, so a full disk on the header stops the write, and fsync is skipped then as well. close still runs, and the temporary file is unlinked as before. Empty parts are harmless because WriteAll's loop simply doesn't run when there is nothing to write. The header needs the new overload declared along with QByteArrayView and <initializer_list>, and the .cpp needs <algorithm>. A test should confirm that the file contains the parts concatenated in order, that an empty part changes nothing, and that a failure leaves the old file in place with no temporary left behind.